The plain-text port listing is built by a column-padding helper that lives privately inside this command-line source file. Other parts of the tool probably need the same aligned-column output, and keeping the logic local means each one either copies it or formats columns its own way, so tables across commands drift apart. I want the column layout available as a shared, reusable piece that this listing uses. The printed port table must look exactly as it does today: same headers, same padding, same dash for a missing target, same trailing notes.

Today List collects rows into a std::vector<QStringList>, seeded with the header row PORT, TARGET, SOURCE, STATE, and appends one row per resolved port. In the non-JSON branch it passes the rows to the file-local Table function. That function measures the widest cell in each column, left-justifies every cell except the last to that width plus two spaces, trims the finished line and ends it with a newline. The last column is never padded. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the layout into its own small class with its own header. It takes the header row when constructed, gains rows through an Add call, and returns the finished string from a Text call. I am choosing a class over moving the free function into a shared header. Callers then stop managing a vector of QStringList themselves, and the header row is fixed at construction rather than being just another row pushed first. List changes very little: the vector becomes a TextTable, push_back becomes Add, and Table(rows) becomes table.Text(). The JSON path and the notes output are untouched.

The new class has to keep the existing layout exactly. Column widths come from the widest cell, header included, and columns are two spaces apart. The last cell is not padded, and each line is trimmed, which also drops leading blanks. Rows can be shorter than the header, so widths must grow per column as they do now, without assuming a fixed count. An empty target cell still shows as "-" because List substitutes it before adding the row. The shared header needs a look to confirm it pulls in the Qt string types it uses. The build files also need the new source added.

A test of the new class should check that a header-only table prints one trimmed line. It should check that columns line up to the widest cell plus two spaces, with the final column left unpadded. It should check that a short row does not break the layout, and that every line ends with a newline. A test of List's text output would confirm the port table looks the same as before.